Today a remote call to the supplier's server can hang for as long as the network allows. This happens when the server goes quiet, when a port leads nowhere, or when it stops answering halfway through a multi-line price refresh. The user is left waiting under the wait cursor with no way out.

Every remote operation should have bounded waits: for connecting, for the server's silence within a call, and an overall limit on the whole operation. When the server is gone, the caller should be able to tell that the operation never reached it. A price refresh can then stop at once with one clear message instead of failing line by line.

Right now CreateRemoteConnection clears the params and sets the DataSnap driver, host and port. It places no limits on the connection, so a silent server or a dead port blocks for however long the client library defaults to. I want the connection to carry three limits taken from TdmSync: a connect timeout (connectMs), a per-call silence timeout (silenceMs), and a deadline. The deadline should be the one of the store operation under way if there is one, so that all calls of a status refresh share one budget. Otherwise it is a fresh deadline of singleCallMs. Making the deadline at connection-creation time keeps each standalone call self-contained. An Operation scope object can swap FDeadline in and out, and nested scopes restore the outer one.

Callers also need to tell "never reached the server" apart from a server-side error, such as an article being refused. The connect-failure text is built inline in connectFailure. I'll pull its fixed prefix into a constant and expose IsConnectFailure as a startsWith check on it, so the text and the test cannot drift apart. Because connectFailure truncates at a NUL, I'll only rely on the prefix. Tests should pin down that a refresh with a refused article keeps going and shows its message. They should also pin down that a closed port or a misbehaving server stops the refresh after the current line, with a single message counting the lines left unrefreshed.